Reading a FLAC file's comments when it is added depends on TagLib alone. When TagLib cannot open or parse a file, every comment is lost, so tags are dropped in conversion. The comments should still come through in that case, read from metaflac's listing of the comment block. Repeated names, their order and multi-line values must all be kept.

The parser has one method, parse, which maps tag names to values and keeps only the last value of a repeated name. That loses what I need here, which is every comment in its original order. So I'm adding a parser for the output of `metaflac --list --block-type=VORBIS_COMMENT` that returns a TagList. readComments then takes the metaflac path and falls back to this parser where TagLib gives up. The existing test has to pass that path through.

The difficult part is line breaks inside values, because metaflac prints a value's later lines as raw text. I'll count comments myself and treat a line as a new comment only when it begins with "    comment[n]: " for the next expected n. Any other line gets appended to the current value after a newline. A "METADATA block #" line ends the comment section. Names come from the text before the first '='. A comment with no '=' or an empty name is skipped. The trailing empty line left by splitting on '\n' is dropped. Tests should check repeated names in order, multi-line values, and a value line that looks like a later comment index.